Some errors are ones the program mends by design: it changes the model so that it can run, and the message says how. Today these look exactly like any other error, so front ends that stop on errors halt on them too. Such errors should still show as errors but be recognisable as repairs, also in text output and when deferred messages are replayed later.

At present every error goes through ShowError, which calls Report with MessageLevel::Error. Nothing records whether the model was repaired, so StreamMessages::Reported prints the level name and the text, and DeferredMessages stores only report, level and text. A repair cannot be told apart from a real failure anywhere downstream. I could add a new MessageLevel, but every switch on levels, LevelName, IgnoreHint and the quiet/important filter would then need a new case. Repairs must also stay errors for anyone who does not care about the difference. So I keep the level as Error and add ShowRepair, which sets a repairing_ flag around the Report call. The protected virtuals (Reported and Dialog) keep their signatures, and subclasses read the flag through ReportingRepair().

StreamMessages adds " (repair)" after the level name. Because the level is still Error, quiet mode still lets repairs through. DeferredMessages has to capture the flag when the message is reported, since by replay time it is already cleared. It stores the flag in a new repair field, defaulting to false so that existing initialisers stay valid, and Replay calls ShowRepair or ShowError to match. If Report throws, the flag would stay set, so that path probably needs a look. Tests should cover three things: stream output shows the repair marker and plain errors do not, a deferred repair replays as a repair, and ReportingRepair() is false again after the call.